When the focused row in a grid changes, the screen reader focus event is built inside the grid view itself. It is always built, even when no reader is running. The child index comes from counting visible header sections, which may not match what the grid's accessible table reports. Announcing the focused row should rely on the accessible table's own view of rows and columns. It should do nothing when no assistive technology is listening.

Today GridView::announceFocusedRow returns when the widget lacks focus or the focused index is negative. Otherwise it counts the header's non-hidden sections and posts a QAccessible::Focus event with child (focused + 1) times that count. That count is the view's guess at the accessible table's column count. If the table interface counts columns differently, the child index points at the wrong cell. Nothing checks that the row lies inside the table's rows, and the event is built even when QAccessible::isActive() is false.

I'm moving the announcement into the GridAccessible namespace, next to the table interface whose child order it depends on. It returns when accessibility isn't active or the row is negative. It asks the view's accessible interface for its table interface, gives up when that is missing, when the row is not below rowCount(), or when there are no columns, and then uses columnCount() for the child index. The focus check stays in GridView::sync, and the private member and the QAccessible include go away. A test should check the posted child index with hidden columns, and that nothing is posted for an out-of-range row.